When a job asks for verification, the burn has no way to check afterwards that the disc holds what was written. The written data cannot be compared against anything, and when a virtual recorder keeps an image of the disc on eject, the job never learns which image that was. Verify should read the written blocks back, compare them with what was sent, and report which kept image it concerns.

Today BurnSequence::Write pulls runs from the SectorSource and sends them to the drive, and nothing of what it writes is remembered. EjectKeepingDisc returns true straight away when registry_.EjectDisc succeeds. It only looks at the virtual recorder on failure, to get DiscNotKeptReason. A verify step needs two more things from the sequence. The first is a digest per written block, which the new WrittenDigests will hold, so DiscReadBack can compare what it reads. The second is the path of the image the recorder kept, so the job's end can name it. I record each run in written_ before BeforeWrite, and only when context_.inputs.verify is set, so burns without verify pay nothing. I clear both written_ and keptImage_ in Open, which makes them mean "since the drive was last opened".

For the kept image, I'd rather not have the recorder report it to the sequence through a callback. Instead I read recorder().LastKeptImage() before the eject and again after it. I only take the path if it changed, so an image kept by an earlier eject is never claimed for this disc. The recorder lookup has to move ahead of the eject to make that possible. If the eject fails, the existing reason handling stays as it was. A test should burn with verify on a virtual recorder and check that keptImage() is set after the eject and empty after a reopen. It should also use the corrupt-block fault to show that verify reports the damaged block as differing.